Gridwell's ordinary notices, such as "NO CELL" for an empty sheet or the explanation given when a workbook cannot be read, now show up with an information icon. They should be plain message boxes with only an OK button and no icon. Only the exclamation variant keeps its warning icon. This keeps the dialogs looking the way users expect.

Right now frmEXC::showMessage maps its exclamation flag to either PromptKind::Warning or PromptKind::Information. So every non-exclamation message gets QMessageBox's information icon. The prompt layer has no way to ask for a box without an icon, because the PromptKind enum offers only Information, Warning, Error and Question. I could try to special-case Information for this one form. That would strip the icon from every other caller that really wants it, though. It is cleaner to add a Plain kind that maps to QMessageBox::NoIcon in the switch that picks the icon. Then showMessage can use Plain for the non-exclamation case. The header comment on showMessage should say it is OK-only, with no icon or the exclamation icon.

The icon switch needs the new case. Without it, the icon for Plain probably falls through unset. Any other switch over PromptKind in the project probably needs a look too. In the tests, the prompt recorder already captures each message's kind. I will pin down that the unreadable-workbook message and the "NO CELL" message both arrive as PromptKind::Plain, next to the existing text checks.